The pedal pages' live input bar is a stock toolkit vertical gauge, and on screen it does not reliably fill the rectangle the page template gives it. The fill and trough do not line up cleanly with the bar's value. Separately, every cross-hair tick from live pedal input repaints the whole chart, curves and all, even though only the cross-hair has moved. I want the live bar to show a clean border with a solid fill that matches the value exactly. I want live input to leave the chart's static drawing alone until the curve itself changes. Both matter because these update many times a second while a pedal moves.

Today PageControlFactory::CommonControls creates the live bar as a wxGauge with wxGA_VERTICAL, wxGA_SMOOTH and wxBORDER_SIMPLE. ShowLiveDisplay compares GetValue against the new value before calling SetValue, because the toolkit bar costs a redraw on every set. How the native gauge renders its border, trough and fill is up to the theme, so I cannot promise it fills its template rectangle row by row. I am replacing it with a page-owned CLiveBar that keeps the same constructor shape (parent, id, range, position, size). It exposes its border, fill and trough colours, and it repaints only when the value actually changes. ShowLiveDisplay can then call SetValue unconditionally. The wx/gauge.h includes go away in the factory and in the page tests, and live_bar.h comes in.

On the chart side, CChartContainer already caches a background keyed by ChartBackgroundKey and keeps liveLines_ apart. I want that cached layer to also hold the series that are not live, with cachedSeries_ remembering what it was drawn for. A cross-hair move then only composites the live lines. I also want a LayerDrawCount counter next to PaintCount so tests can tell a repaint from a rebuild of the layer.

The tests should pin behaviour on real pixels. For the throttle page and the brake page, the bar's rectangle equals TemplatePixels (330, 20, 9, 252 for throttle and 159, 20, 9, 252 for brake). At several values, including 0 and 100, a screen grab must show the border colour on all four edges. Inside the border, every row must be wholly fill or wholly trough, with no trough below fill. The filled row count must be within one of (height − 2) × value / range. I need a PumpUntil helper and a ScreenPixels reader that pipes an import crop as raw RGB.

For the chart, I feed several inputs and require PaintCount to rise while LayerDrawCount stays put. Returning to the first input must reproduce the exact pixels. Clicking band_50 "+" (id 1031) changes the curve and must bump LayerDrawCount. Throttle sets dz_0 to 0 so the inputs map cleanly. In the chart test, pumping waits on paint counts rather than fixed sleeps, to avoid flakiness.